In the key settings view, the hold time can only be changed by opening the cell editor and typing a value. Users expect Up and Down on the selected hold-time cell to act like a spin button. Each press should step the value by 0.1 s and wrap around from one limit to the other. Typing a number for a small adjustment is slow, and other settings editors already offer this kind of stepping.

Right now CKeyView only wires up the hold and scan checkboxes and adjusts the cell editor through AdjustEditor. Key presses on the grid go to the base CTableView handling, where Up and Down probably just move the current row. The grid has a single row, so those keys do nothing useful. I want to intercept them before that happens. I'll install an event filter on Grid() from the constructor and override eventFilter, which also needs a declaration in the header. I only act on a KeyPress when no cell editor is open, so the editor's own arrow keys keep working, and only when currentColumn() is kKeyHoldTime. I read the shown text with TextMatrix(0, kKeyHoldTime) and pass it, along with the image and a direction of +1 or -1, to a stepping helper named SpinKeyHoldTime. The helper holds the 0.1 s step and the wrap-around rule, so that logic stays testable apart from Qt. I treat a return of 0 as success, and only then call Refresh() and services_.DataChanged().

I consume Up and Down on that column even when the step fails, so the grid doesn't also try to move the selection. Every other event falls through to CTableView::eventFilter. Tests should pin down both steps at each limit, wrapping from the maximum to the minimum and back. They should also cover a shown value that is not on the 0.1 grid, and check that nothing changes while the editor is open.